The document class has no way to say what merging documents should carry over: outlines, form fields, or both. Callers such as the demo form need a setting that defaults to taking over both. It must be comparable so that tests can check the default. Loading and saving a single document must stay unaffected by it.

This header currently holds only the viewer-opening settings: the page mode and page layout name tables and IndexOfName. The document class needs a MergeOptions member that starts as "outlines and form fields" and can be compared in a test. A plain bool per option would also work. I would rather have a small set type, like a Pascal-style set, so that the form can assign it as one brace list and the test can check it with a single equality. So I add a TvxMergeOption enum with moIncludeOutlines and moIncludeFormFields, and a TvxMergeOptions class that stores the bits in a uint8_t. It has an initializer_list constructor plus Contains, Include, Exclude and a defaulted operator==. All of it is constexpr so it can serve as a default member initializer.

A uint8_t gives room for eight options, and only two are in use now. The shifts are promoted to int, so I cast back to uint8_t when storing. Duplicates in the list are harmless. The header needs <initializer_list>. On the document side, MergeOptions defaults to both options. The tests should check that Contains is true for each option and that equality holds against the brace-built set.